The system-menu test that checks commands 16–31 leave everything alone counts writes straight off the fake serial port's write list. That ties it to the port's internals. It should count writes through the shared test timeline, the same way other tests observe device traffic.

Today the test records `port.writes.size()` before sending commands 16, 17 and 31 (which should each open the About box), then 32 (which should not). It then checks the size has not grown. Reaching into the fake port's `writes` container couples this test to how the port stores traffic. Other tests are probably moving to a timeline fixture that records writes in order. If the port's storage changes or writes are recorded elsewhere, this check breaks or quietly measures the wrong thing. I'll take the snapshot and the final comparison from `timeline.WriteCount()` instead, keeping the same before/after equality.

The assertions on the About title, visibility and enabled state stay as they are. I still need to confirm the fixture exposes a `timeline` member whose `WriteCount()` counts every device write, including any the About box could trigger. Otherwise the test would pass vacuously. The test should still pin down that none of these commands, including the out-of-range 32, sends anything to the device.